The manifest unit tests and the manifest-file tests each carry private copies of the same helpers: a factory wrapper that creates a manifest, the 32-hex-digit block name formatter, the traversal collector that gathers (directory path, file name) pairs, and the 27-byte text of an empty manifest. The manifest-file tests also have their own hex dump routine. The copies have already drifted apart: one traversal helper always walks from ".", the other takes a start path. Each helper should be defined once, in the shared test support code, so both suites build and check manifests the same way.

Both suites define, in an anonymous namespace, `makeManifest()` wrapping `getFactory()->createManifest()` in a `RefPtr`. Both define `blockName(uint32_t)`, which formats with `snprintf` and "%032x" into a 40-byte buffer. Both have a `collect` callback that appends `(directoryPath, item.fileName)` to a `std::vector<Visit>` whose element is a `std::pair<std::string, std::string>`. Both hold `kEmptyText` set to `{"name":".","attributes":0}`. The manifest-file tests also define `hexOf`, which turns bytes into lower-case hex pairs, and they use it to compare the enciphered empty manifest against a fixed string. The two `visits` helpers differ: the file tests call `traverseItems(".", ...)` on their own, and the manifest tests pass a path through.

The problem is duplication that has already started to drift. If the empty-manifest text or the block-name format ever changes, one copy could be updated and the other missed, and the suites would then disagree about what an empty manifest or a block file looks like. The test support directory already has shared headers such as `support/temp_dir.h` and `support/capturing_logger.h`, and this file already pulls `exists`, `readFile`, `writeFile`, `ScopedCapture` and `TempDir` from `corekit_test`. So the natural home for these helpers is a `support/manifests.h` in the same namespace. Hex formatting is not specific to manifests, so it goes with the byte and stream helpers in `support/streams.h` as `toHex`.

I could have lifted only the constant and left the small functions local. That would still leave two `collect`/`visits` pairs to keep in step, which is the part most likely to drift. The shared `visits` has to serve both call shapes. The manifest tests call `visits(manifest.get(), ".")`, and this file's tests probably call it with the manifest alone. I still need to check the remaining call sites here and confirm that the shared version defaults the path to "." or is overloaded. I'll rename `kEmptyText` to `kEmptyManifestText`, because once it lives in a shared header the bare name says too little. `Visit` moves with it, since `visits` returns it.

`cipher`, `resourceCipher` and `otherCipher` stay local. They depend on this suite's keys and on the claim that RC4 is its own inverse, which belongs to the file tests. The `Item` alias and the local `item(...)` builder in the manifest tests stay too. With `blockName` gone, `<cstdio>` is no longer needed in either file. In the manifest tests, `<utility>`, `entry_points.h` and `factory_interface.h` can go as well, provided the shared header brings in what `makeManifest` needs. In this file `<utility>` stays for now, and I'll check whether anything still uses it.

There are edge cases where behaviour must not change. The malformed-text cases build strings from the constant, including `kEmptyManifestText + "\0"[0] + "x"`, which relies on the constant being a `std::string` so the embedded NUL survives concatenation. The shared constant must therefore keep that type and not become a `const char*` or a `string_view`. `toHex` must produce lower-case output so the fixed 27-byte expectation still matches. `blockName` must keep the 32-digit zero-padded lower-case form.

No new test is needed. The existing assertions pin the behaviour: `kEmptyManifestText.size()` is 27, a fresh manifest serializes to exactly that text, the enciphered file matches the fixed hex string and deciphers back to the constant, and each malformed variant is refused. If all of these pass unchanged in both suites after the move, the shared helpers behave like the copies they replace.